The menu screens can only be driven with the mouse and per-widget hotkeys. There is no way to move between widgets with the arrow keys, Tab or a gamepad, and no visible indication of which widget is selected. A player on a controller cannot type a high-score name or adjust a setting at all. I want keyboard and pad navigation across every screen's enabled widgets in screen order, with activation by Enter, Space or a pad button and a back button on the pad. I also want sliders that step with Left and Right, binding slots that capture the next input, and an on-screen letter grid for typing names with the pad.

Right now `ui_update` only knows two ways to activate a widget. The first is `update_pointer`, which handles mouse presses. The second is `update_hotkey`, which fires on a key edge and clears every other activation. Nothing remembers a selection between frames. Because the widget table is rebuilt every frame in `ui_begin_frame`, any notion of focus has to survive as a table index. That works because a screen declares the same widgets in the same order every frame. I'll keep `s_focus` as that index and drop it in `ui_reset`, so the next screen starts fresh. A mouse press also clears it and hides the focus, since the player has taken the mouse.

Declaration order is not screen order, so the focus order has to be computed by place. The rule is top to bottom, then left to right, with ties kept in declaration order. Disabled widgets are skipped. A small stable insertion sort over at most `MAX_WIDGETS` is plenty. Moving the focus wraps in both directions. From no focus, forward goes to the first widget and back goes to the last. Up, Shift+Tab and the hat-up direction go back; Down, Tab and hat-down go forward. Left and Right also walk the focus, except on a slider, where they step its value instead. If both directions are pressed in the same frame, nothing moves.

Activation from a key or pad button has a trap. The Enter or pad press that starts a text edit, or that opens a binding slot, would otherwise be read again by that widget in the same frame and on the following ones. So I'll record the activating key or button in `s_hold_key` and `s_hold_button` until it is released. `ui_text_entry_cb` skips typed input while either is held. `ui_capture_listening` reports true only once both are clear. A mouse activation clears both. This is also why the old body of `update_hotkey` is factored into a shared `activate_held`.

Sliders get their own kind. The screen draws and drags them, so `update_pointer` is skipped for them. The step snaps to multiples of `step` counted from `min`, and clamps to `min` and `max`. A stepping move from an off-grid value only lands on the next grid line in the direction of the step. Binding slots are colour buttons with `holds_input` set. While one of them is activated, `holding_widget` stops the focus walk so that arrows and pad buttons can be captured. The walk is likewise skipped while a field is being edited and on screens that call `ui_no_focus`.

For pad typing, a 13×3 grid holds the letters, the digits, Space, Del and Done, which is exactly 39 cells. A static_assert will guard that count. The grid appears when a letter field is begun with the pad, or when any pad input arrives during an edit. The d-pad moves around the grid with wrapping. PAD_ACTIVATE picks a cell, but respects the field's classes, so a space or digit is refused where the field disallows it. PAD_BACK deletes. Done ends the edit just as Enter does. Drawing the focus frame and the grid requires flat quads, so the file needs the render and textures headers in order to use `WHITE_SLOT` and `draw_quad`.

The tests should pin down several behaviours. The focus order should follow place and skip disabled widgets. Walking should wrap, and a held hat should step only once. Pressing both directions at once should stay put. A mouse press should hide the focus. The activating key should not leak into an edit or a capture slot. Slider snapping and clamping need coverage. Finally, a high-score name should be typeable entirely through the grid, including wrapping in both axes and picking Space.